The demosaic test that compares the fast row routine against the reference only exercises whichever code path the processor happens to pick. On a machine with AVX2, the portable scalar rows are never checked. On a machine without it, the vector kernels are never checked. Both paths need to be proven equal to the reference on every pattern, gain, layout and size, whatever machine runs the suite.

Today FastRowsMatchTheReference copies the reference frame into `fast` and runs demosaicRows in two bands, rows 0 to height/3 and then height/3 to the end. It then compares the result with demosaicReference. Dispatch inside demosaicRows decides between vector and portable code, so one of the two goes untested. There is also a weakness in seeding. `fast` starts as a copy of `ref`, which was filled with random data but not yet written by the reference. So it gets the same random fill the reference output overwrites, and a kernel that skips a pixel could go unnoticed only if that pixel's value happens to match.

I'll loop over vectors true and false, using setAvx2Allowed from Simd.h to force the choice. Each pass builds `fast` from `ref` and refills it with the same seed-5 random fill, so leftover values match only by chance. I'll restore setAvx2Allowed(true) before the ASSERT, because a failing assert returns early and would otherwise leave the global switch off for later tests. The failure message gains the vectors flag. I'm keeping the split into two bands, since that boundary is where row-range bugs appear. The same pattern belongs in the sharpness, brightness and dot-filter tests.